The production index file has one node layout (key count, then each entry's pointer and key, then the trailing child pointer) that is spelled out twice: once where a whole index is built and once where a single node is written back after an insert. The copies can drift apart, and the greatest tree depth is also a bare number repeated in the insert and the consistency walk. The file is long and has no map of its parts. Each node and depth rule should live in one place, and the file should open with an overview of its sections, so that Build and Insert cannot come to disagree on disk.

Today `TMdxIndex::Build` lays out every collected node by hand. It finds the tag that owns the page, puts the key count at the start of the block, and for each key writes the pointer and up to `def.KeyLength` bytes of key at `kNodeEntriesAt + k * itemLength`. It ends with the trailing pointer, which is 0 for a leaf and otherwise `ptrs.back()`. `WriteNode` does the same thing on a zeroed stack block before `file_->WriteAt`. The two copies match now, but they are separate text. A later change to the entry layout, such as how a short key is padded or what a leaf stores after its last entry, could land in one and not the other. An index built fresh would then read differently from one grown by `Insert`, and `ReadTag` would flag the grown one.

I'll pull the encoding out into one function that takes the tag, the node and a pointer to the block's first byte, and writes only the node's bytes. It must not clear the block itself. Build writes straight into its whole-file buffer at `PageOffset(p.page)`, and that buffer is probably zero-filled already, so a clear there would be redundant. `WriteNode` keeps its own `memset` of the stack block and then calls the same encoder, so the rest of each written block stays as it is now. The function needs nothing but the tag's `itemLength` and `def.KeyLength`, so it can be static and doesn't touch `file_`. I'll declare it next to `ReadNode` and `WriteNode` in the header, with a comment saying that the rest of the block is left as it is.

I could instead have Build call `WriteNode` for each node. That would replace one buffered write with a positioned write per block, after a `Truncate(0)` and a header write, and it would need `file_` set up during Build. It would also spread the whole-file write over many I/O calls, so a fault in the middle would leave a half-built file. Encoding into a caller-owned buffer keeps Build's single truncate-and-write and gives both paths the same bytes.

The depth check of 32 appears in `InsertInto` and in `Walk`, and the two must agree. If the insert allowed a deeper tree than the walk accepts, a consistency report would reject an index the store itself made. I'll name the limit once, keep it at 32, and use that name in both places. The messages "index tree too deep" and "the tree is deeper than any index holds" stay as they are.

I'll also put an overview comment at the top of the file. It will list the sections in reading order: layout helpers, `TagEntries`, the cover in header bytes 48..55 with `Roots`, `Build`, `Open`, the block routines, `Insert`, `Walk`/`ReadTag`, and `Find`/`FindIn`. It will also note that keys come from the caller's `RowKey`, and that `Insert` only pads them to the tag's length. Other files are changing at the same time, for example `CheckIndex` now asks `files.Exists` and gets the last row's keys from one helper. None of that touches the node format, so nothing outside this file and its header has to follow this refactor.

Tests should check that behaviour is unchanged. A freshly built index should pass `ReadTag` with no problems. Building an index, then inserting rows until leaves and the root split, should give an index that still walks clean and whose `Find` returns the same entries as the sorted `TagEntries` for those rows. It's worth checking a node byte for byte: build an index over some rows, read a node back, write it again through `WriteNode`, and compare the block with what Build produced. That is the byte-for-byte agreement this change exists to guarantee.